The PTT controller assumes the serial port stays put and every command works. If the USB serial adapter is pulled mid-transmission, the controller still believes the radio is keyed and cannot bring the same port back without the operator re-entering settings. Refused key or unkey commands go unnoticed. A radio left keyed by a crash or another program stays keyed after we open the port for CAT. Also, nothing outside the controller can learn the port format actually in use. I want loss reported, a way back in receive, visible failures, and a clean receive state at every opening.

Today the constructor only stores the link. openPort opens the device and drops both lines. It then pushes baud, data bits, parity and stop bits at the link and ignores whether each one was accepted. keyTransmitter and unkeyTransmitter return nothing and throw away the result of setLines or write. Nothing listens for the link going away, so after an unplug keyed_ and keyedBy_ still say transmitting. The controller also forgets the texts the port was opened with, so it cannot reopen that port by itself.

The root cause is that the controller never looks at what the link tells it. I will register a lost handler on the link in the constructor. Because that handler captures this, the destructor clears it after shutdown so the link cannot call back into a dead object. When the link reports loss, linkLost clears the keyed state, since a vanished port is not keying anything. It marks the port lost and calls an outside handler, but only if there is a remembered opening. A loss after closePort is just noise.

To make reopening possible, I keep the opening request as a value holding the device path and the four setting texts. openPort builds that value and hands it to a common openDevice, and reopen reuses the stored copy. The same value carries the port format. It starts from defaults of 9600 baud, 8 bits, no parity and one stop bit, and each field is overwritten only when the link accepted the requested setting. Parity falls back to None if refused. That recorded format, plus the receive command bytes, is what catUnkey hands out. It returns nothing unless the port is open, remembered and in CAT mode, so a caller can probably send an unkey on its own with the exact framing. I prefer recording what the link accepted over simply re-parsing the texts, because a rejected baud would otherwise be reported as in use.

reopen is deliberately narrow. It only acts when the port is lost, remembered and not already open, so it cannot double-open. closePort and shutdown both forget the opening and the lost flag, which means an explicit close ends any retrying. Every successful opening in CAT mode immediately sends the receive frame through unkeyBy. That undoes whatever keyed the radio earlier, and it also makes a reopen after loss land in receive.

Key and unkey now return bool. A closed port or Method::None returns true. keyTransmitter marks the radio keyed before attempting the command, even when the command is refused, so the following unkey is always tried. unkeyTransmitter combines the results of both unkeys when the method changed while keyed. unkeyBy returns the link's answer for PTT and CAT, and true for None. Callers that ignored the old void return are unaffected. The settings dialog no longer closes the port on construction and uses the new states for its status line.

Tests have to move too. In CAT mode, opening now writes the receive frame first. Existing expectations gain a leading off-frame, and the byte total in the every-way-out test rises to 48. A new test should key, unplug, and check that the port is lost, not keyed, and the handler ran once. It should check that reopen fails while the device is missing. Once the device is back, reopen should succeed and write exactly the receive frame, and catUnkey should report the accepted baud of 19200. Finally, after another unplug, closePort should stop further tries.